Every payee type now has a tab-delimited layout. The lookup still returns a pointer that may be null "for a type whose layout is not yet known". Each import, export, benchmark and test call site therefore keeps a null check or dereference that can no longer happen. The lookup should always hand back a layout, so callers need no checks.

At present findTabLayout switches over PayeeType and returns the address of the INB, ETP, BUS, FEI, PEN, SLS or DAS layout, with nullptr from a default branch. Every caller pays for that. ImportTabDelimited and ExportTabDelimited return early on null. The benchmarks call SkipWithError. The tests dereference with *findTabLayout(...) or ->fieldCount(). Since every enumerator has a layout, the null case is dead weight and hides the real contract. I will replace it with a function returning const TabLayout&, named tabLayout so the "find" wording no longer suggests it can fail.

I am dropping the default branch so the compiler can warn if a new PayeeType is added without a layout. A non-void function still needs a fallback after the switch, so I return kInbTabLayout with a note that every type is handled above. All callers then lose their checks or dereferences, and ExportTabDelimited and the LayoutCells case use '.' instead of '->'. In this test file that means fullPayee and the LayoutCells case. The existing tests already exercise every type through the layout, so they should keep covering that each type resolves to its own layout.